The file-name check that decides whether a name is an HTML page (".htm" or ".html", any case) is exposed in the command-line module's public header, yet only page collection uses it. It should become a private detail of that code, so the public interface stays small.

Today `IsPageName` lowercases the name with `LowerAnsi` and accepts it if it ends in ".htm" or ".html". It is defined with external linkage after the anonymous namespace that holds `PageCollector`, and it is declared in the header next to `PathNote`. The header comment is the only place that states the contract, including that backup names ending in ".original" or ".protected" never qualify. To make it private, I move the definition into the anonymous namespace ahead of `PageCollector`, which probably calls it, and carry that comment along. Then I drop the declaration from the header.

Before dropping it I still need to search the project for other callers, including tests that call it directly. Any of those would have to go through `CollectPages` afterwards. The behaviour does not change, so the tests for `CollectPages` should pin it down. Mixed-case ".HTML" and ".Htm" names must be collected. Names ending in ".original" or ".protected" must be skipped.